Every call to `LlmConfigRepo::latest()` probably goes back to the database and rebuilds the active configuration from scratch, although the table changes only through this repository's own writes while the service runs. I want `latest()` to reuse what it last read. That reuse must hold across every repository opened on the same database. Any create, activate or remove through any of them must show up on the next read, including writes that race with reads. After the master key changes, reads must use the new key at once, never a result opened under the old one.

Today a row is turned into an `LlmConfig` in one step: `scan` reads the columns and opens the three sealed keys (api, embed and image) with `open_key` in the same pass. Nothing is kept between calls. Each repository holds only its `pool_`, so two repositories on one database share no state. Keeping the result would save repeated reads and decryption of a row that almost never changes.

The obvious shortcut is a per-repository member holding the last `LlmConfig`. That fails on three counts. A write through repository `a` would not reach the copy held by `b`. The plain api keys would sit in memory. A change of master key would keep returning keys opened under the old one. So I will split `scan` into `read_row`, which keeps the keys sealed in a `Row`, and `open_row`, which opens them with the current master key. Only the sealed row is kept, and it is opened again on every read. The kept state goes into a `LatestConfigRead` holding a mutex, a generation counter and a `shared_ptr` to the row. It is shared per `db::Pool` through a static map of weak pointers, with expired entries pruned. The constructor therefore moves out of the header.

Invalidation is where it can go wrong. A reader might fetch an old row, be overtaken by a write, and then store what it read. To prevent that, every write wraps itself in a `Writing` guard that forgets the row and bumps the generation both on entry and on exit, whichever way it leaves. A read may keep its row only if the generation has not moved since it began. The exit-side forget matters for refused writes too: they must leave the stored answer unchanged. The not-found case has to keep returning `kConfigNotFound`.

The test needs two repositories on one pool. It should check not-found first. Then a create through `a` must be seen by `b`, and an activation through `b` must be seen by `a`. A refused activation of `llm_missing` must change nothing. Next come rounds of concurrent readers on `b` and writers activating back and forth on `a`, after which `latest()` must agree with a direct query ordered by `active DESC, created_at DESC`. Finally, after a remove it must still agree. After switching the master key it must fail with the api_key decrypt error rather than return the earlier keys.